When the folder stored as the last local path no longer exists, for example because its disk is unplugged, start-up quietly switches to the first drive. The user loses their place, and the next save probably overwrites the remembered path. Instead, the stored folder should stay current and list only the parent row, the same as any missing folder the user types. A settings file without the key should still start at the first drive. Start-up should only read the settings file, never change it, and show no dialogs.

RestoreLocalFolder takes the combo's current text as the first drive and passes it to ReadLocalFolder as the fallback. It then calls toolkit::FileAttributes on the result and falls back to the first drive when the attributes are negative or lack kAttrDirectory. That single check lumps two different situations together. One is a damaged file with no usable value. The other is a valid value pointing to a folder that is gone for now. The second case is the problem: an unplugged disk sends the user back to the first drive. A missing folder typed into the combo, by contrast, stays put and lists only the parent row.

I'll drop the attribute check and set the combo to whatever ReadLocalFolder returns, then fill the list as before. The garbage and missing-key cases still reach the first drive, because ReadLocalFolder already falls back to it when it finds no key. I could keep a narrower check, for instance rejecting only paths that exist but are not directories. But any check brings back a silent jump away from the stored path, so I'll treat a stored value exactly like a typed one. The very long value needs a second look. The settings reader reads with a 10240-byte buffer, so a 20000-character value comes back cut to 10239 characters rather than refused. I still need to confirm that FillLocalList handles that path, and a stored path that is a plain file, by showing only the parent row without any dialog.

The test should cover four cases. A file without the key and a garbage file both start at home. A gone folder stays current with exactly one row. The overlong value is cut to 10239 slashes with one row. In every case the first row should be "返回上级目录||", the settings file should be byte-for-byte unchanged, and no dialogs should be shown.